The kvtml 2 rows in the import test are hard to read and easy to get wrong. Each row builds its document by hand from a single format string. Every case repeats the same boilerplate: the entry tags are written out, the arg call, and a trailing conversion to UTF-8. The markup and the words under test end up tangled together, and a forgotten closing entry tag would quietly change what a case tests. I want these rows written so the identifiers and the translations of each entry stand out clearly. The expected results must stay exactly as they are.

Right now the kvtml 2 cases share one QString, v2, which holds placeholders for the identifiers and the entries. Each row fills it with arg and then calls toUtf8. The entries argument is a concatenation of literal entry open and close tags around the tr pieces, and in the "translations 0 and 2 only" case it also has a middle close-open pair. The id and tr lambdas already take care of identifiers and translations. Entries are the one part still written out by hand, so that is where the noise comes from and where a tag could go missing.

I plan to swap v2 for a kvtml lambda that takes the identifiers string and a QStringList of entry bodies. It joins the list with a close-entry/open-entry separator, wraps the result in the entries and outer kvtml markup, and returns a QByteArray. A row then reads as a list of entries, each entry being its translations. I considered keeping the arg template and only adding an entry helper. That would still need the arg call and toUtf8 on every row, so building the whole document in one lambda is cleaner. Returning bytes means callers no longer need toUtf8. The "kvtml, et first" case even fits on one line.

The et_EE case is the one needing care. It adds a lessons block by calling replace on "</kvtml>", which used to happen on the QString before toUtf8. With the new helper, replace runs on the QByteArray instead. QByteArray::replace with two char-pointer literals should behave the same way here, because the markup is ASCII. The comment and grade children inside translation 1 must stay as they are. They are what checks that Parley's grades and comments are not read as words. I also want to add a short comment saying how kvtml 2 links identifiers and translations by id.

The generated XML should come out byte for byte the same as before. Every entry list produces the same entry tags that used to be typed out, and an empty list would still produce one empty entry, though no row passes one. So the expected strings, such as "koer=dog -1" for the cases with an untranslated or second entry, and "koer=dog" for the others, stay unchanged. Running the test should show all rows still passing, which confirms the refactor changed no inputs.